The sprite and text property tests still build on the old drawable fixture and use its helpers for checking Lua assertions and sampled pixels. The game-based test harness has no equivalents, so these tests cannot move onto it. It needs the same conveniences so they can migrate cleanly.

The harness already offers Try, Eval, Number, Redraw and ReadPixels. The property tests lean on two old fixture habits, though. One runs a setup chunk and then asserts a list of Lua conditions. The other samples a single pixel after the next frame. Without these in HeadlessGame, every migrated test would have to spell out the loop or the frame-then-read sequence itself. So I'll add Drawn(x, y), which runs one frame through RunFrames(1) and returns ReadPixels().At(x, y). I'll also add ExpectAll(setup, checks).

ExpectAll should ASSERT that the setup succeeds, since checks are meaningless after a failed setup. Each check gets wrapped as "assert(" + check + ")" and fed to Try. I use EXPECT and stream the check text so that every failing condition is reported and named, not just the first. Empty setup must work, because callers pass "". The header needs declarations and comments. The sprite and text tests then switch to a HeadlessGame member and call d.ExpectAll.